Two calls in update_stale_entries are laid out differently from what the project's formatter produces. The for_each_gone call that fills `went` and the make_entry call inside the `came` loop are the ones affected. The file should match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In update_stale_entries, the line that collects `went` through change.for_each_gone probably runs past the column limit. The make_entry call in the loop over came_places aligns its continuation arguments under the opening parenthesis. That alignment pushes the ternary choosing between (*same)->name_key and list_facts::person_name_key(person) onto two awkward lines. The formatter would instead break the for_each_gone call after its parenthesis with the lambda on one indented line. It would also break make_entry right after its parenthesis, giving person and person_marks[place] one line and the ternary one line. I follow that output rather than hand-picking another layout, so the formatter leaves these lines alone from now on.

This is whitespace only. The same lambda, the same arguments in the same order, and the same reuse of a gone entry's name_key when id and name match all stay as they are. The later for_each_gone that fills `gone` already fits and keeps its form. No test needs to change. The existing tests for reusing name keys should pass as before, and a formatter check over the file should report nothing.